The catalogue's configuration and applicability queries hand back raw database tables, so callers pick cells by column name such as "name2" or "engine_power_hp". Callers should get typed records with named fields instead. The lookup tests that count results must keep working once the queries return lists.

In the lookup tests, two cases count expected rows by calling rowCount() on what catalogue->configurations(scope, id) and catalogue->applicability(id) return. VehiclesNarrowByMakeModelAndVolume compares that count against the command's exit code and JSON output. AProductWithEveryConfigurationItFits uses it as the number of fits for the product with the most configurations. The catalogue methods are moving to lists of typed records, and the vehicle page already receives QList<catalogue::Configuration>. A list has size(), not rowCount(), so these tests would stop compiling.

The count stays the same, so I only swap rowCount() for size() and wrap it in int(...) to keep the int locals and avoid narrowing against qsizetype. The benchmarks count rows the same way and need the same edit. The tests should still show that a non-empty result gives exit code 0 and an empty one gives 1, and that the JSON rows match the count of records the catalogue returns.